Saving or deleting a journal entry currently has two problems. First, refusals such as a duplicate, a bad value, too many hours in a day, or an entry deleted by another workstation pop up a dialog from deep inside the save, so the editor cannot present them alongside what the user typed. A deleted entry also comes back only as a generic refusal. Second, after a save or a deletion, the journal and timesheet windows on screen do not refresh. The save should report the outcome and its message to the caller without showing anything, and every affected window should reload no matter who made the change.

Today `save` calls `ui::showRefusal` for a bad value and for the early duplicate check. Refusals found inside the transaction are shown afterwards, so no lock is held while the dialog waits for the user. `ChangedElsewhere` is returned without showing anything, because the editor shows that case itself. The kind returned is partly worked out by comparing the refusal text with `kDuplicateMessage`. A changed entry that has vanished, whether `lockedPlace` finds nothing or the update touches zero rows, comes back as plain `Refused` with `kEntryGoneMessage`. `deleteEntry` recalculates the cell and commits, but nothing tells the open journal or timesheet windows to reload.

I want the save to make decisions, not display them. I'll return a verdict that pairs a `SaveResult` with its message. `valueRefusal`, the duplicate checks, the day-hours check and the changed-elsewhere check then each set their own kind directly, and the string comparison goes away. Adding a `Gone` kind lets the editor tell "someone deleted this" apart from a value problem. Display is no longer the save's job, so the `ui/dialogs.h` include can go. Showing the message still happens after the transaction has closed, because the editor only gets the verdict once `save` returns. That keeps the property the old comment cared about.

Who should announce the change? One option is for every caller to emit reload signals after a successful save. But only `writeEntry` knows both the target place and the place the entry left when a change moves it to another worker, shift or date. So `writeEntry` will return the changed places together with the verdict. After commit, outside the transaction scope, `save` hands those places to an `announce` helper that emits `journalChanged` and `timesheetChanged` on the shared data. `deleteEntry` does the same with the deleted entry's place, again only after `transaction.commit()`. I'm restructuring it to use early returns for `Gone`, and I'm relying on the transaction rolling back when it goes out of scope uncommitted, as it already does in the save path.

Some edge cases in `announce`. A journal is identified by date and shift, so two places that differ only by worker must produce one `journalChanged`. A place with an invalid date is skipped, matching the existing guard before `RecalcTimesheetDayAfterDeletion`. Months are collected from the places that were announced and de-duplicated, so moving an entry within one month reloads that month once, while moving it across months reloads both. Nothing is announced when the verdict is not saved, since nothing was committed.

Elsewhere, callers of `saveEntry` now receive the verdict. They compare it with a `SaveResult` through `operator==`, and on refusal they have to show `message` themselves. The entry editor's save handler needs checking for this. Code that used to reload windows by hand after a save or deletion can probably rely on the announcements now, though I still need to check for any double reloads that might result. The header comment should say that the refusal text travels in the verdict and that a successful save is announced.

For tests, I want one that opens the journal for the date and the timesheet for November 2022, saves an entry, and sees both datasets pick it up without any manual refresh. Deleting that entry through `deleteEntry` should then empty the journal and zero the `d5` cell. The day-hours test should assert that the verdict's kind is `Refused` and its message equals `dayHoursMessage(25)`, and that the message log stays empty, proving nothing was shown from inside the save.